The stage-text test takes its CJK font helper from the main-window texts module and its stage mode from a flat ui header. Stage mode should be reachable on its own, and font construction should not depend on main-window code, so tests and stage mode share one font source.

Right now the StageText test builds its regular and bold 楷体 fonts through main_window_texts::font. It also includes ui/main_window_texts.h and ui/stage_mode.h. StageMode is moving under ui/stage, next to stage_layout. The font helper is generic CJK plumbing: a family given in UTF-8, a pixel height and a bold flag. It belongs beside installCjkFontSubstitutions in platform/qt, so I'm adding cjkFont there with the same three arguments. I'd rather not keep a forwarding wrapper in main_window_texts, because that would leave the test, and probably stage mode, tied to main-window code for no reason.

The test itself keeps its meaning. At 53 and 120 pixels, the bold rendering of "年会抽奖" must ink more than 11/10 of the regular rendering's pixels. So the font the helper returns has to carry the same family, pixel size and bold flag as the old one, and it still relies on the 楷体 substitutions being installed. Any other callers of main_window_texts::font still need a look.